The 256-character width of a control's text is hard-coded in several places: the default text mask length, the plain-text picture "X(256)", the text padding, and the engine's padding helper. These copies can drift apart. They should all agree through a single definition, so that a control's text has one consistent width everywhere.

Today the number 256 lives in several places. In this header, EditMask defaults its length to 256. MaskedEdit's constructor and QtWindowOps::get_number/set_number each spell out "X(256)" as a literal. The Qt window ops have their own kTextWidth for padded_text. The coupon engine has a local padded() that also pads to 256. WindowOps::get_text promises 256 characters in a comment. Nothing ties these together, so changing the width in one place would silently break the fixed-position reads in the engine.

I'll put one kControlTextWidth, along with the shared padded(), into the window-ops header. This header then includes it and takes its default length from it. A plain_text_picture() function builds "X(n)" from that constant, so the literal picture disappears from its callers. The constant is a size_t, so the int member needs a cast. A test should confirm that the picture parses to a Text mask whose length equals kControlTextWidth, and that padded text comes out exactly that long.